Each tool test file carries its own copy of the player-file scramble and its own helper for running the command-line tool and capturing its exit code, stdout and stderr. The copies have drifted apart: different timeouts, and one treats a crashed tool as an ordinary exit code while another does not. The player tool tests should rely on the single shared scramble and tool-running support, so that every tool test starts and judges the tool the same way. What the tests check and the messages they expect should stay exactly as they are.

This test file defines `scramble`, a `Run` struct and `runTool` in its anonymous namespace. `scramble` walks the plain bytes with a one-based index and shifts each byte by a passphrase character, modulo 13, xor 17. `runTool` starts `MORDAVENTA_TOOL_PATH` through `QProcess`, waits 30000 ms, and on success copies `exitCode()` and the UTF-8 stdout and stderr. It never looks at `exitStatus()`, so a crashed tool still reports whatever exit code `QProcess` returns. The board tool test has its own `tool` helper with a 120000 ms wait that does map a crash to -1. The player file test has its own `scramble` and `unscramble`.

The fix is not to reconcile three copies but to delete them. The shared test support now offers `referenceScramble`, `referenceUnscramble` and `runTool`, which returns a `ToolRun`. This file should include only `TestSupport.h` and `QtTest`, drop `QProcess`, and empty its anonymous namespace down to `kLine`. I could have moved only the process helper and left the scramble local, since it is short. But it is also the independent reference against which the production writer is checked, and I want one definition of it that every test compares with.

I need the shared scramble to produce exactly the bytes the local one did. The shared `shifted` runs a zero-based `p` and reads `passphrase.at((p + 1) % passphrase.size())`. With a 13-character passphrase that is the same character as `pass[i % 13]` when `i = p + 1`. The xor with 17 is unchanged. Adding 256 before masking has no effect when scrambling, and it keeps unscrambling from going negative. Every call here passes one argument, so the passphrase parameter probably has a default equal to the old literal; I should confirm that in the header rather than assume it.

The shared `runTool` changes two behaviours, and I should keep them in mind. It waits 120000 ms instead of 30000 ms. On a timeout or an abnormal exit it returns a `ToolRun` with the default exit code of -1 and empty output. In `refusesBadFiles`, a crash still fails the test: the exit code check passes, but the check for exactly one newline in `err` does not, because `err` is empty. That is the outcome I want. The optional `home` argument sets `MORDAVENTA_HOME` and the working directory. I leave it unset here, since these tests pass an absolute path from `TempProgramFolder`.

The `QTest` data rows keep their contents: the other-version row, the truncated row built with `chopped(3)`, the plain-text, empty and missing rows, and the expected fragments "version \"SolitaireV9\"", "not a readable" and "cannot read". Only the helper names change. The `Run` locals become `ToolRun`, and some lines are re-wrapped where the longer names push them past the line limit. The usage check, which runs `player list` and expects "player show FILE" in stderr, stays the same apart from its type name.

There is no new test to write; the existing tests pin down the behaviour. `showsFieldsAndEntries` still needs exit code 0, an empty stderr and the exact expected stdout. `refusesBadFiles` still needs a non-zero exit, an empty stdout and a single error line containing the expected fragment. If the shared scramble were off by even one index, the show test would fail at once, and that is the check I rely on. I will build and run the tool tests, the board tests and the player file tests together, because all three now use the same helpers.